The photo-shot tests use a fake file namer that only hands out a name. The real gallery reserves each new name as an empty file, so the tests never exercise that case. The fake should behave like the gallery, so the tests cover what the shot does with a pre-made empty file.

Today the test fixture's Namer() builds "folder/Picture N.jpg", bumps the counter and returns S_OK without touching disk. CPhotoShot::Take is changing so that an empty file at the name counts as a reservation. It treats a file as existing before only if its size is above zero. It drops an empty leftover when creating the still capture fails. With the current namer, the file never exists up front, so none of that logic is tested.

I'm having the namer create the file with QFile open in WriteOnly | NewOnly mode and return E_FAIL if that fails. That way a name collision shows up instead of silently reusing someone's picture. This probably matches how the gallery reserves names, but I still need to check that. The tests should pin down three things. A failed shot leaves no empty file behind, so Files() stays empty. A successful shot replaces the reservation with a non-empty picture. A file that was already non-empty is never removed. Existing assertions on Files() counts may need another look.